Long names are hard to read in the document window today. A customer of 38 characters, or goods with a 22-character code and a 30-character name, get cut off. The customer box seems to show the end of the name rather than its start, both when a document is opened and when a customer is picked into a new one, and the cut grid cells give no way to see the full text. The box should show the start of the name and offer the whole name as a tooltip. Cut grid cells should tip their full text, and cells that fit should stay quiet.

When the document window fills the customer box with a name longer than the box, the line edit probably leaves its cursor at the end after setting the text, so the visible part is the tail of the name. Nothing sets a tooltip, so the full name cannot be seen without scrolling inside the box. The line grid behaves the same way: a long code or name is elided in its cell, and hovering shows nothing. The same problem comes up in the partner, goods, list, picker and editor windows, so the fix belongs in shared behaviour and not in one form.

For the box, I want whatever fills it, whether loading a document or picking a customer through the Command2 picker, to leave the cursor at position 0 and put the whole text in the tooltip. For grids, I want a cell's tooltip to carry its own text only when that text does not fit its column. Cells that fit, such as the third column of the line in this test, return an empty tip, so short values do not become noisy. The tip for each cell should be worked out from the width of the column when the tooltip is asked for, not fixed when the model is filled, because columns can be resized.

The test builds a customer of 38 characters and goods with a 22-character code and a 30-character name, and opens a sale document for them. It checks that the box shows the name with the cursor at 0 and the name as its tooltip. It checks that columns 0 and 1 of the first line tip their own text and that column 2 tips nothing. It then adds a new document, confirms the box is empty, picks the customer, and checks the same three things again. Finally it cancels and expects no messages; before adding the new document, it takes a screenshot for visual review.